Splitting a long text into words builds grapheme cluster boundaries for the entire text up front, and that costs roughly a byte per character. Memory use for large inputs should stay bounded. Separators still need to take a following combining mark or the LF of a CRLF with them, anywhere in the text.

Right now the Tokenizer constructs a QTextBoundaryFinder over the whole text in its constructor. afterSeparator calls setPosition on it to check whether the end of a separator lies inside a cluster. For long inputs that means one large allocation that is held for the whole split. My plan is to look up boundaries over a window of about clusterSpan characters, held in a reusable buffer_ and built lazily in clustersAround. The cut is only allowed where the window can end cleanly: between two ASCII letters, or two letters of Latin, Cyrillic or Greek, never at a surrogate. Cutting elsewhere could give boundaries that differ from what the whole text would give. Where no clean cut exists, the window runs to the end of the text. afterSeparator also returns early when the character after the separator is ASCII and the separator is not CR, so the finder is seldom needed at all.

Tests need to reach past the first window. They should cover a combining mark after a comma 40000 characters in, CRLF after 80000 letters, and an ideographic full stop with a combining mark after 70000 CJK characters. The CJK text never cuts cleanly, so the window has to stretch to the end.